When a request goes to the agent and no answer comes back, the console says nothing at all. The user cannot tell a silent agent apart from a slow one. After a fixed wait, the console should report that the request went unanswered. Answers that do arrive should be matched to the request they belong to.

Today SocketTable::StartListeners builds the port 161 listener, T_Port161, from the socket, the output, the reporter, the RequestState and the queue bound. Nothing records which request IDs are still outstanding. The main form sends the datagram and then forgets about it, so an unanswered request is never noticed. I want a tracker that the form owns. The form notes each request as it is sent and sets a timer that expires the entry. The listener thread must reach the same tracker so it can mark an answer as arrived, and the timer must then stay quiet.

The tracker therefore becomes a parameter of StartListeners. It is passed by reference alongside the request state and forwarded to T_Port161's constructor. T_Port162 is unchanged. The declaration in the header, T_Port161's constructor and the call from the form all need updating. The ListenerLoss test constructs T_Port161 directly, so it needs a tracker as well. A test should check that an answered request is not expired and that an unanswered one is reported only once.